The automatic design search (自动设计) has choices of its own, but a case does not keep them. They are not written into the saved case, they are not brought back when a case is opened, and they are not cleared by New. Users lose their search settings between sessions, and a new case can carry over settings from the last one. The search choices should be saved, loaded and reset with the rest of the case.

MainWindow now holds the search choices in design_texts_, alongside layout_texts_, and search_designs() reads them through read_search_choices. The case round trip knows nothing about them yet. current_case() fills tube_fill, shell_fill and layout into the casefile::Case it returns, but not the search choices. new_case() resets sheet_ and layout_texts_, and load_case() copies sheet and layout from the loaded case. design_texts_ follows none of these paths, so it only ever holds what was set during this session. The fix is to treat it exactly like layout_texts_ in all three places. That means current_case() writes design, new_case() clears it, and load_case() takes it from the loaded case.

This depends on casefile::Case having a design field, and on the case reader and writer handling it. I still need to check that older case files without it load with empty choices. load_case() should keep its rule that a CaseFault changes nothing, so the assignment stays after the read succeeds. A test should pin down that saving and reloading keeps the search choices, that New empties them, and that loading a case replaces the current choices.